The terminal-screen tests start feastel inside tmux by running the built binary directly. In a cross build the binary cannot run natively, so these tests fail there. Under a cross build they should run the program through the build's emulator, as the other test helpers already do.

RunInTerminal builds a shell line. It changes to the board directory, runs env with the test's environment entries, LANG and TERM=xterm, then the literal FEASTEL_BINARY, then "; echo; sleep 60". tmux runs that line in a detached 80 by 25 session. The binary path is pasted in as a string literal and nothing is placed in front of it. A cross-built binary therefore never starts, and the polling for "Done!" only gives up after its tries run out.

The shared ProgramCommandLine helper returns the emulator words followed by the binary, each one single-quoted. I use it here rather than splicing EmulatorWords in by hand. That keeps the quoting the same as in the unfit-terminal test, which makes the same switch. It also means a native build gets only the quoted binary path.

One thing to check: the whole line sits inside double quotes for tmux. The single quotes the helper adds nest inside them the same way the existing quoted env entries already do. The test itself should show that "Done!" still appears in the pane under both a native and an emulated build.